Settings files saved as UTF-8 are not fully honoured. A full-width equals sign after "Allow" typed in UTF-8 is not recognised as an allow-list mention. A Log path with non-ASCII characters is stored as narrow text. An Allow key written twice in [data] (say a blank one, then a real list) lets everyone connect, because only the first value is read. A repeated Allow key should let nobody connect, and UTF-8 files should read correctly.

Today `mentionsAllow` only counts "=" or the GBK bytes for the full-width ＝ after "allow". A file saved as UTF-8 carries that sign as a different three-byte sequence, so it goes unnoticed. `logName` is a `Text`, so a non-ASCII path in a UTF-8 file cannot be kept faithfully. I'll make it a `WidePath` read through a path-specific reader that decodes by the file's encoding. `allowSetting` takes only the key's value and whether the file mentions allow. The system reader returns the first of duplicate keys, so "Allow=" followed by "Allow=10.0.0.1" comes out as blank, which means everyone.

Rather than picking the last or merging the values, I'll pass a key count and return nullopt when it is above one. Two keys give a list nobody can be sure of, and keeping strangers out is the safer reading. The settings source needs a key-count method, and the fakes must implement it. Tests should cover a blank key followed by a list, the same list given twice, both UTF-8 ＝ cases (with and without spaces before it), and a trimmed wide Log path.